When several workstations in an office share a database folder, each run downloads the update package itself. Runs should be able to share one download through the office folder. A run waiting on another workstation's download needs a bounded wait, so a stalled download cannot hold it up forever.

RunWaitsFrom fills RunWaits from the process: the folder lock waits come from LockWaitMs, and the first retry pause comes from the retry-pause environment variable. DefaultRunWaits gives the same fields their fixed defaults. The download step is gaining an office path. With a key and a database folder, a run may take the package from the office folder, or wait while another workstation downloads it there. That wait needs a limit on how long the other download may stand still before the waiting run downloads the package itself. The limit belongs in RunWaits alongside the other wait times, as office_stall_ms.

I fill office_stall_ms in both builders, so every RunWaits carries a real value. It comes from OfficeStallMs(process) when read from the process and from kDefaultOfficeStallMs otherwise. Both live with the office folder code, so that header has to be included here. I probably need to check that OfficeStallMs copes with an unset or malformed environment value. A test should pin down that DefaultRunWaits yields kDefaultOfficeStallMs, and that RunWaitsFrom carries through whatever OfficeStallMs returns.